The wait loop in TransferStates that pumps the event loop until a condition clears, an abort arrives, or a deadline passes has its own timer handling built in. Other places in the project probably need the same "sleep while busy, but wake at the deadline" behaviour. It should live in one shared, reusable place so every caller gets identical and correct timing.

Today waitWhile builds a QDeadlineTimer from ms, where a negative value means forever. It then loops while busy() holds, no abort is pending (unless untilDone), and the deadline has not expired. Inside the loop it calls processEvents with WaitForMoreEvents. Because that call blocks until some event arrives, a single-shot precise QTimer is armed for the remaining time plus one millisecond, so the thread wakes when time runs out. The logic is subtle, and copying it anywhere else invites mistakes such as forgetting the alarm or arming it for a forever deadline. I'll move it into a base helper, sleepWhile, in base/SleepWhile.h, which takes a predicate and a deadline. waitWhile then passes a lambda that combines busy() with the abort check, drops its QTimer include, and still returns !busy().

The helper has to keep the same edge cases. A forever deadline must arm no timer. An already-expired deadline must not block. Ideally the remaining-time-plus-one rounding stays too, so the loop never wakes just before expiry and re-arms needlessly. Tests should check that the helper returns at the deadline with no other events pending, returns at once when the predicate goes false, and never times out with a forever deadline. They should also check that waitWhile still stops on m_abort unless untilDone is set.